Interned names, the runtime types and other held objects (such as the native function and generator types and the Message class) currently live in process-wide globals that are never released. They should instead belong to the module itself, so that they are released along with it. Code that uses interned names should keep working unchanged.

Today each `Name` registers itself at namespace scope. `intern_names()` walks that registry once at start-up and stores a `PyObject *` in `obj_`. The comment says the names live as long as the interpreter, because modules refuse a second initialisation. Those strings are never released and are not tied to the module. The same holds for the function and generator type pointers, which are created with `PyType_FromSpec`, and for the strong reference to the Message class. I want all of these held by a module state that `exec_module` creates through `create_module_state(module)`. The types are then built with `PyType_FromModuleAndSpec(module_object(), ...)` so they know their module. Caching the pointer inside each `Name` would leave a dangling copy once the state goes away, so instead each `Name` keeps an index into `state_detail::slots`. `ptr()` reads that slot every time, which is one indirection more per access.

Copying a `Name` would duplicate its slot reservation, so I delete copy construction and assignment. `intern` becomes a private static hook. The header now includes the module state header rather than the errors header. Callers that used ad hoc statics, such as the `__getattribute__` string in `reaches_native`, should become `Name`s as well. A test should check that names resolve after start-up, that `text()` is unchanged, and that the types still report the module.